The "first present reply pending" state lives on the room screen, RoomLayer. It belongs with the other per-connection state on the room session. Right now it is a screen-local field that leaks out through a public getter. Move it to the session so the screen layer gets thinner.

Today RoomLayer keeps _firstPresentReplyPending itself. onLogonFinished sets it to true just before queryOnlinePresent. onPresentMessage applies the online present state, and if the flag is still set it clears it and calls hidePresentPanel. That way, only a query the player asked for leaves the panel open. RoomLayer also exposes isFirstPresentReplyPending publicly. The flag tracks a logon-time query on one connection, just like _heartbeatAnswered and _heartbeatMisses, which already sit in the session class. So it fits there better than on a screen that is being split into RoomChatView and RoomUserListView.

I'll add a plain bool that defaults to false, with an inline getter and setter on the session, commented with the same meaning. RoomLayer's field and getter go away, and both call sites go through _session. Any other caller of the old RoomLayer getter still needs a look. A test should pin down two things. First, the reply that follows logon hides the panel and clears the flag. Second, a later reply leaves the panel open.